One SCPI client can stall every other client: all the complete lines it sends in one read are run at once, so a long line of commands keeps other clients waiting until it is done. A command that throws can also take down the whole server, not just that client's connection. Idle clients hold their slot forever. A flood of refused connections writes one log line each. Clients should be served fairly, command by command. A failing command should end only its own connection. An optional `--idle-timeout` should close silent clients, off by default. Refusal logging should be rate-limited.

Today each read on a Connection goes straight into session.feed, which runs every complete line in those bytes before it returns. The handler then checks the 1 MiB limit on unread replies, starts a write and reads again. Everything runs on one io_context, so while feed works through a long line no other client's bytes are read or answered. Nothing catches exceptions around feed, so a command that throws leaves the completion handler and probably ends the server's run loop. A connection with nothing to say keeps its socket and its share of max_clients forever. refuse writes one stderr line for every refused client.

The session is getting a stepwise interface. take() takes bytes up to the end of the first complete line. line_waiting() says a line is pending, and step() runs one command of it. On the server side I keep a deque of weak_ptr<Connection> called ready. When a connection has a waiting line it schedules itself. A turn pops the front entry, skips it if it has expired or its socket is closed, and calls run_one for exactly one command. run_one goes back to proceed, which schedules the connection again while its line has commands left. If not, proceed takes the next line from the bytes already read. Once those are used up, it reads again.

I post each turn through the io_context rather than looping. That way, reads that finished for other clients get their handlers run between turns and can join the queue. The turn_posted flag keeps at most one turn in flight. I want one command per turn, not one line per turn, because a single line with many commands is exactly what holds others up.

While a line waits, nothing more is read from that socket. I keep the rest of the last read in unread with an offset taken. A client that sends faster than it is served then fills its TCP window instead of a buffer in the server. run_one wraps step in a try and closes only that connection, with the exception text in the reason. The unread-reply limit is still checked after every command.

The idle timeout comes from options.idle_timeout, set with --idle-timeout in seconds. A count of 0 means the timer is never armed. read() arms the timer before async_read_some. The read handler cancels it, and close cancels it too. The timer captures a weak_ptr, so it neither keeps a finished connection alive nor closes one that is gone. The timer only runs while we actually wait for input, so time spent waiting for a turn does not count as idle. read() and proceed() now return early on a closed socket, because a turn or timer can arrive after close. turn() also returns once stopped is set. For refusals, the message goes through refusal_log.pass and is printed only when it returns a non-empty line. How LogLimit groups or counts lines still needs a look in that header.

Several things should be pinned down in tests. One client sends a line with many commands and a second client sends a single query. The second reply should arrive before the first client's line is finished, and the first client's replies should be whole and in order. A command that throws should close only its own connection, while others keep being served. A connection closed while it is queued should be skipped cleanly. With a short idle timeout, a silent client should be closed with the "idle for" reason, and a busy client should stay open. With a timeout of 0, nothing should ever be closed for being idle. EOF in the middle of a stream should still deliver the replies. Reaching the 1 MiB limit should still close with the same message. Repeated refusals should not log one line each.